Nothing today checks that the vehicles in real scenarios wear the right paint once the game builds their pictures. A vehicle could show another army's colours, miss a picture its model needs, or show an unidentified contact in its own army's paint, and no test would notice. I want a test over every demo battle and the Mortain operation, loaded as the game loads them and including reinforcements. It should check that every picture slot a model binds is filled, that each hull is nearest its own army's paint, and that all unidentified contacts share one plain look.

The unit graphics fixture loads a scenario by name. It always appends ".mvg", keeps only `contents.battle`, and walks units through `ForUnits`, which covers only `mUnits`. The existing test checks that each nation gets its cloth and that a shallow copy frees nothing. No test looks at the colour a vehicle's hull ends up with in a real scenario.

Reinforcements matter here. They live in per-side lists of `Reinforcement` objects in `mReinforcements`, each with its own `UnitList`, so a walk over `mUnits` never reaches them. The operation matters too. It comes as an ".mvh" file, which probably loads as a campaign rather than a battle. So the loader has to accept a name that already has an extension. It also has to keep `contents.campaign` alive in the fixture, and when no battle comes back, begin the campaign's first battle through `BeginNextBattle` with `gCampaign` set. I also want a helper that visits units and reinforcement units alike, and it has to cope with a reinforcement whose unit list is null.

Checking "the right paint" by picture identity would tie the test to how sets are numbered inside the engine. I compare colour instead. I take each picture's mean RGB and compare it with reference hull pictures, slot 1 of the general Axis, American and British sets and of the unidentified set, all made through `gKernel->MakeTexture`. The Axis gets a second reference at the late-look offset, since later battles use sand. The references must be made under the battle's own `mLightFactors`, because the vehicle pictures were made in that light. Afterwards I reset the light to one so later work is unaffected. Each hull then maps to whichever reference is nearest in squared distance. A nation below American counts as Axis, American as American, and any other as British.

The slot check goes set by set. Set 3 is the real subtype, and sets 0 to 2 are `mMistakenTypes[2]` down to `mMistakenTypes[0]`. For each set I take the model's slot mask via `ModelTableSlots` on `VehicleModelTableOf(GetActualModelX(...))`, and every bit in the first 17 slots must have a non-null picture. Set 0, the unidentified contact, must be nearest the unidentified reference. Across a whole battle, every vehicle of both sides should share one plain hull picture. I quantise its mean to steps of a sixteenth before putting it in a set, so tiny float noise can't split it, and that set must hold at most one entry. If a picture is missing, the mean is zero rather than a crash, and the nearest-paint check then fails loudly.

Some battles may have no vehicles at all. I count the battles whose plain set is non-empty and require at least four, so the test can't pass by looking at nothing. After each battle I release the screen and clear `gBattle`, `gCampaign` and the held campaign, so nothing leaks into the next scenario.

The new includes follow from this: the campaign, reinforcement, 3D bridge, graphic, kernel and vehicle texture headers, plus `<array>`, `<set>`, `<utility>` and `<vector>`. The test has to pin down filled slots for every model, own-army hull paint including the late Axis look, the plain set for contacts, and a single unidentified look per battle.